The command-line camera tool can set named properties with --set, but it gives no way to pick a region of interest, so every snap or sequence captures the camera's full frame. Users need to capture a sub-rectangle of the sensor, for smaller files and faster acquisition. They want a --region X,Y,W,H option, given as four unsigned numbers. It should be applied after all the --set properties, and malformed input should be refused with a clear message naming the expected form.

Today the option parser knows a fixed set of value-taking options: --adapters, --device, --out, --set, --count, --interval, --seconds, the buffer options and --overflow. Each is routed through Value and then Option. Nothing on the command line reaches the camera's region, and camera properties only arrive through the ordered --set list. A region is not a simple named property here. The camera exposes a separate call, SetRegion, taking four values, so I need a dedicated option rather than asking users to go through --set.

I'll add --region to the list of value-taking options, so both "--region v" and "--region=v" work. It gets its own parser for "X,Y,WIDTH,HEIGHT". The parser finds the first three commas, takes the rest of the string as the fourth field, and runs each piece through ParseLong with a minimum of 0. It rejects anything above 0xFFFFFFFF so the value fits an unsigned. Because the fourth field runs to the end of the string, "1,2,3,4,5" fails: "4,5" is not a number. "1,2,3" fails because the third comma is missing. A negative field fails the minimum of 0. On failure it reports bad("X,Y,WIDTH,HEIGHT"). On success it stores the numbers and sets a hasRegion flag in Options. The region is applied after the --set loop in CameraContext::ApplySets, because properties such as binning probably change the valid sensor extent. A failing SetRegion should report the code and error text under the property exit code. The help text also needs a line.

Tests should cover three rejects: too few fields, a negative value, and too many fields, each naming "X,Y,WIDTH,HEIGHT". They should also check that a full option line yields {8,16,640,480} with hasRegion set. An end-to-end snap with a region should report the requested width and height in its JSON summary.